The patient card file, its session and its windows sit under the desktop module and in the desktop namespace, even though they are a subject of their own that other programs share. They should become a separate patients module. The testing helpers should follow the move and keep working as before.

The temporary patient store used by tests builds a desktop::PatientSession over a file in its own temporary directory, with privateStore set to false and no parent. It adds desktop::PatientData records through the session's store, and addAndChoose makes one record with only a case number, adds it and then chooses it. The session and the data types are moving out of desktop into a patients namespace, with the header now at patients/patient_session.h. So this file has to include the new header and name patients::PatientSession and patients::PatientData. The logic stays as it is.

The header of this helper declares the same classes ahead of use, so its forward declarations, the session() accessor, add() and the unique_ptr member all change namespace too. The same goes for the prefill checks, the prefilled-window tests and the main window, which also opens the patient and journal windows and uses ProgramLauncher from patients. Keeping a desktop alias would only hide the split, so I'm not adding one. The existing tests that add and choose a patient should still pass unchanged and confirm it works.